Posting a sale to a member card runs its own copy of the card sequence: read the card, check that the member number matches the sale, apply the change, and report what went wrong. Other card operations in the project probably run the same steps. This copy can drift from them in prompts, beeps and failure messages. The checkout should go through the same shared card flow as those operations. It must keep its current behaviour: the same mismatch wording and title, only check the number when the sale changes the card, and return the same cancelled, mismatch, card-failure and refused results to its caller.

Today `Post` opens a `SetCardInfo` dialog and returns `Result::Cancelled` if it is not accepted. When `SalePosting::ChangesCard(sale)` holds and `SetCardInfo::Set_ICUID` differs from `sale.memberNo`, it beeps, shows an information box ("对不起, 结算失败, 读取会员编号不符…" titled "警告") and returns `Result::Mismatch`. Otherwise it builds a `QXKVU::CardEdit` titled "收银结算" and runs `MemberRow::change` with `SalePosting::MemberChange`. On anything but Done it shows `result.note` as a warning and maps CardFailed to `Result::CardFailed`, and every other failure to `Result::Refused`. The whole read, check, change and report sequence is hand-rolled here.

I want to describe this sale as a set of steps for the shared card operation: title "收银结算", `checkNumber` from `ChangesCard(sale)`, the same mismatch note as an Information kind, and the `MemberChange` closure that fills `sn` and `lines`. Then I switch on the outcome. Keeping the note text and the conditional check preserves what the cashier sees. The shared runner probably offers a confirmation step, which is why it has a Declined outcome. The payment window's OK has already been the answer, so Declined maps to `Result::Cancelled`, the same as Cancelled. DatabaseFailed maps to Refused, matching the old catch-all. I list every outcome with no default, so the compiler flags any new outcome.

I still need to check that the runner itself reads the card, beeps on mismatch and shows the failure note. Otherwise the cashier loses feedback that this function used to give. The `SetCardInfo` include can go. On the success path `serial` and `sold` are still set from `sn` and `lines`. Tests should pin each outcome to its `Result`, including Declined to Cancelled. They should also check that no number check happens when the sale leaves the card alone, and that `serial` and `sold` stay untouched on any failure.